Big-endian reading and writing exists in two places that have drifted apart. The frame code's reader returns only 32 bits, while the attendance record decoder keeps its own 64-bit copies so it can handle 5-byte user IDs. I want one set of big-endian helpers shared by the frame code and the record decoders. I also want to drop the small reply-length wrapper that only compares the announced length with the frame size limit.

The frame source defines ReadBigEndian so that it accumulates into a quint32. That is fine for the 4-byte device ID, but any width above 4 would silently lose the high bytes. The record decoder avoids this by carrying private readBigEndian/writeBigEndian functions that work on quint64, because the UserId field is 5 bytes. WriteBigEndian already takes a quint64 value, so only the reader differs. Rather than widen the frame's version in place, I'll move both helpers into their own small header under formats. The frame header and the record decoder can both include it, and the private copies go away. The shared reader probably returns quint64, so TReplyFrame::DeviceId needs an explicit quint32 cast. The decoder already casts Seconds and WorkCode.

ReplyLengthFits is just AnnouncedReplyLength(header) <= MaxFrameSize. Whatever still calls it in the links has to do that comparison directly, and I still need to check each of those call sites. Tests should pin down a 5-byte UserId round trip with the top byte set, 3-byte WorkCode encoding, and an unchanged device ID decode.